When the scale reports a weight but nothing in the camera image stands out from the pan, separation ends with no goods found. The weighed goods then get no mask and cannot be learned. They should still come out as goods, so that the same invisible goods get proposed when they return unseen.

Today PanModel::separate, when weighed, tries a last pass. If the top distance clears the square of the floor and maskAbove at 0.3 of the top finds something, it sets effort 3 and that is the end. Otherwise it falls out of the function and goods stay as they were, probably not found. For pale goods the scale is sure of but the camera is not, that leaves nothing to learn from. I don't want to build a mask from whatever noise peaks there are, since the noise's shape is random and would teach a nonsense look. Goods are put in the middle of the pan, so I'll return a fixed filled ellipse at the centre, a fifth of the width and height as semi-axes. I'll set areaFraction from the mask, pieces to 1, and a distinct effort of 4 so callers can tell this case apart. The effort-3 branch now needs an explicit return.

The existing test asserted that weighed empty pans give no goods. That must change. Unweighed empty pans should still find nothing. Weighed ones should give effort 4, one piece, and a mask set at the centre pixel.